The automatic-input test only checks the completion list after a letter follows the opening 【. Nothing confirms that typing 【 by itself already offers every element of the checked libraries. The test helper that reads the open list also has to leave the typed text and caret alone, so the list stays valid for the keystrokes that follow. Otherwise the checks give misleading results.

Today `ListEntries` returns nothing unless `SCI_AUTOCACTIVE` reports an open list. It then sends `SCI_DOCUMENTSTART` and walks the list with `SCI_LINEDOWN` until `SCI_AUTOCGETCURRENT` stops changing, and sends `SCI_DOCUMENTSTART` again when done. Scintilla probably routes line and home-style keys to an active autocompletion list, but not document start. That means `SCI_DOCUMENTSTART` probably moves the editor caret to position 0, in front of the typed 【, and may close or distort the list. That hardly mattered while the test read the list once after "【b". It does matter once I read the list after a lone 【 and then type "b" into the same session. `SCI_VCHOME` is probably one of the keys an open list takes as "go to first entry", so I use it both before walking the list and after it.

The test then types 【, asserts that the list holds 4 entries (all elements of the checked libraries), types "b", and expects exactly 【北京】 and 【标题】. That pins down three things: the bare bracket already lists everything, reading the list does not disturb the document, and later filtering still works.